The offline renderer always looks from the orbit camera's starting point: eye at (0, 5, 6), aimed at (0, 3, 0). That view is close. When a finale fires from every shore site, the outer bursts spill past the frame's edges, so a rendered video or frame sequence loses part of the show. I want a way to render from a fixed, wider view that keeps a whole finale in frame, with the orbit view still the default. It should be selectable from the renderer's command line with `--camera orbit` or `--camera wide`. I also want a test showing the wide view actually keeps the bursts inside the picture.

Today OfflineShow::Open builds its view matrix from a hard-coded eye and target, the orbit camera's start. The bursts it frames sit around (0, 3, 0). The shore sites run from x −3 to 3 at z 1. Bursts reach about x ±4 and 5 up, and a shell's stars spread roughly 2 units further, so the close view cuts off the outermost ones. I'll add a RenderCamera choice, Orbit or Wide, to OfflineShowOptions, defaulting to Orbit so existing renders don't change. For Wide, Open will pick a second eye and target that stand back on the same side of the scene. A fixed view is the point here. Moving the orbit or zooming to fit each show would make renders depend on content, and the command-line `--camera` option just needs two named views.

The test should measure framing, not compare exact pixels. I'll fire one shell from each of the seven sites at x −3..3. Each bursts 5 up, with every one but the centre's pushed a unit further out and the z alternating between 0 and 2. The shells use varied kinds, since different kinds probably spread differently. The show runs for 700 frames at 0.01 s, long enough for the stars to fade. Every fifth frame I read back and track the brightest pixel within two pixels of the border. The picture is 160×120 with the sea off, so nothing but fireworks lights the edge.

The orbit view should exceed 150 at the border. That proves the scene really overflows and the check isn't vacuous. The wide view should stay under 40. Those thresholds leave some slack for flicker and glow halos. The test changes the working directory to the binary directory and restores it afterwards, like its neighbours. If Open fails, the helper reports the error and returns −1, so the orbit assertion fails visibly instead of passing silently.